When the disk fills up while an RTF report is written, the run still ends as a success, and the output file is left cut short, or an older document is overwritten by half a new one. Failed writes, reads and seeks on the work and output devices go unnoticed, and a TMPDIR that names no folder breaks temporary files. A run that cannot write its whole document must fail with an error that names the file and says when the disk is full. An existing output file, or the content of a caller's memory stream, must stay intact.

Today `SetOutf` opens the target with a plain `QFile` in `WriteOnly | Truncate`. The old document is gone before a byte of the new one exists. `Assemble` then copies pieces of the work file with `FOutf->write(...)` and never checks the return value. It reads chunks with `work->read` and simply breaks on an empty one, so a short read ends the copy quietly. `PutField` finishes with `FOwnedOut->close()`, and nothing checks that the buffered tail reached the disk. With no room left, every one of these steps fails silently and the caller gets a truncated RTF reported as done. The stream path has the same gaps: the result of `open` is ignored, `seek(0)` is called even on sequential devices, and a failed `resize` of a file stream passes unnoticed.

I route every transfer through checked helpers in the shared code, `RpWriteAll`, `RpFlush`, `RpSeek` and `RpReadExactly`. On failure they throw `EIOError`, which now carries the path and a disk-full flag. The copy loop in `Assemble` then reads exactly the bytes it expects or raises. I also flush the work file before reading it back, because what is still buffered would otherwise be missing or would surface as an error far from its cause. `SpillWorkToFile` uses the same write helper. `PutField` flushes `FOutf` after assembling, so a late write error is caught before the document counts as finished.

For a named output file I use `QSaveFile`. The document goes beside the target and replaces it only on `commit()`. If the disk fills, the old file stays as it was. I check `commit()`, clear `errno` first, and treat `ENOSPC` or `QFileDevice::ResourceError` as disk full, so the message can say "No space left on device". Simply checking writes against the truncated `QFile` would report the error but still destroy the previous document, which is what users mind most.

For a caller's stream the choice depends on its type. If the caller passed a `QBuffer` and the work lives in a temp file (the read-back step that can fail part-way), I assemble into a private `QBuffer` held in `FOwnedOut`. At the end I swap its byte array into the caller's buffer, so the caller sees either the old content or the complete new one. When the work is in memory it comes from a `QByteArray` and is written into a buffer, so nothing fails half-way and the direct path is kept. A caller's file stream can't easily be staged, so it is still written in place. There the checked writes and a checked `resize` at least turn a cut-short run into an error. For sequential streams I skip the seeks, since they cannot be positioned.

Temporary files also need attention. `QDir::tempPath()` with a bad TMPDIR can give an empty or missing folder. `CreateTmpStream`, `SpillWorkToFile` and `CreateTmpFileName` should therefore use a `TempFolder()` that falls back to `/tmp` and otherwise raises an `EIOError` naming the folder. The helpers probably belong beside `RpRaise`, and callers elsewhere that write templates, such as the doc-merge saving, should pass the disk-full state up to the user.

Tests should pin several things down. A target file that already exists must keep its exact old bytes after a write fails, and the error must carry the path and `DiskFull`. A `QBuffer` stream must keep its previous content when work-file assembly fails, and must hold exactly the new document, with no stale tail, on success. A TMPDIR pointing at a nonexistent folder must fall back rather than fail. A full disk is hard to get in a test; a small quota-limited filesystem or a custom failing `QIODevice` is probably the practical way to reach the write and read errors.